Every frame, the browser front-end builds a fresh ImageData over the whole picture just to copy one changed rectangle onto the canvas. The page also has no way to learn that something was drawn or where. The wanted outcome: drawing stops doing this wasteful per-frame work, and the page can be told which rectangle was just put on the canvas.

Right now put_rect looks up the canvas, makes the 2D context once, and then on every call wraps HEAPU8.buffer at rgba in a new Uint8ClampedArray and a new ImageData before calling putImageData with the dirty rectangle. The picture usually stays where it is, so I can keep the ImageData on Module and reuse it. A cached view goes stale in two ways, though. If the wasm memory grows, HEAPU8.buffer is replaced and the old view points at a detached buffer. If the picture is reallocated, rgba changes. So I rebuild the view when there is no cached one, when its data.buffer is no longer HEAPU8.buffer, or when the remembered address differs from rgba. I don't compare w and h, on the assumption that a resize moves the picture. That is probably true but still needs a look.

After the put I call Module.onDrawn(x, y, rw, rh) if the page has set it. The front-end is growing other watch hooks, and this lets the page or its tests see what was drawn. A test should check that the view survives memory growth, and that onDrawn gets the rectangle.